When the settings file can't be written, for example because it is read-only or the disk is full, the settings pages discard the failure silently. The operator thinks the changes were saved, but they are gone on the next start. Saving should report whether it worked, so the dialog can tell the operator.

Today WriteInt and both WriteString overloads return void. They call WritePrivateProfileStringW and ignore its BOOL result, so no caller can learn that a write failed. Pages like the screen, scene and general pages write several keys in Store or OnApply. Each write can fail with nothing surfaced. I'll have all three return bool, computed as the API result compared against FALSE. The header comment should say that false means the file could not be written and that it is then unchanged. Callers that ignore the value still compile, so nothing breaks.

The alternative of logging inside the writers doesn't fit. A per-key message would flood the operator. The page sheet is the place that knows when to tell them, once, on OK or Apply. Every call site then has to pass the result along to a shared collector for the sheet. SaveCameraList and the tracker writes need the same treatment. A test should make the file read-only and check that each writer returns false. It should also check that a writable file still returns true.